A printer object can be destroyed while its MQTT client still hands it a message. The handler then runs on an object that is being torn down or is already gone. Destruction should wait for any message already being handled and ignore later ones.

Today the MQTT callback that ImpresoraBambu's constructor passes to Mqtt captures a bare `this` and calls recibir(p) directly. The client's reader can deliver a message while the destructor runs, or after it finishes, so recibir may touch mu_, op_ or state that is already dying. Locking mu_ inside the callback does not help, because mu_ is a member and dies with the object. I want a small Guardia, holding a mutex and a `vivo` flag, owned through a shared_ptr. The callback captures that shared_ptr by value, locks it, and calls recibir only while `vivo` is true. The first thing the destructor does is clear `vivo` under that lock. This waits for any recibir already running and shuts out any that arrive later, whatever order the rest of the teardown uses.

Some details matter. guardia_ need not be declared before mq_, because mq_ is assigned in the constructor body, after every member is already initialized, so the lambda always copies an initialized guardia_. The lock order is guardia, then whatever recibir takes, probably mu_, and the destructor takes guardia before mu_, so the order stays the same in both paths. recibir must never wait for destruction, or the two would deadlock. A test should destroy the printer while the broker keeps publishing requests, and it should pass cleanly under a sanitizer.